Our owner-drawn buttons get stuck in the wrong look around modal windows. If clicking a button opens a modal dialog, the button stays drawn hot or half-pressed behind it, and when the dialog closes it does not know whether the pointer is over it. A press that arrives without an Enter first (for example, when the button appears under a still pointer) also does not show the button as pushed. Buttons should always reflect the real pointer and press state. The dotted keyboard-focus frame and the "did focus come from the keyboard" rule should match other focusable controls, such as labels that act as buttons.

Right now VykBttn keeps m_hover and m_pressed and paints the down state as m_pressed && hot, where hot is m_hover && enabled. Both flags change only on Enter, Leave, press and release. When a click opens a modal window, Qt sends the Leave, the mouse release and the later Enter to the modal window, not to this widget. So m_pressed and m_hover stay set while the dialog is up. After it closes, the button has no fresh reading of the pointer. Also, press() sets m_pressed but not m_hover, so a press with no earlier Enter paints as not pushed.

The widget already gets the events it needs: QEvent::WindowBlocked when a modal window opens over it, and QEvent::WindowUnblocked when it closes. On WindowBlocked I clear both m_hover and m_pressed and repaint. I drop the press because its release will never come here, and firing a click later would be wrong. On WindowUnblocked I work out hover again from QCursor::pos() mapped into the widget, and only if the widget is visible, because no Enter will come if the pointer is already inside. Both cases still pass the event on to QWidget::event so the base handling is kept. In press() I set m_hover to true, since a button being pressed is by definition under the pointer. For painting, I read the down flag from isDown() instead of building it inline, so the paint follows the button's own idea of being down. I need to check that isDown() still means pressed while the pointer is over the button.

Separately, the dotted focus frame and the rule "focus came from Tab, Backtab or a shortcut" are private to this file, but Label now becomes focusable and needs the same look and rule. I move both into shared platform helpers, platform::paintFocusFrame and platform::keyboardFocus, in Look.h, and call them from here. The frame drawing moves as it is, and the keyboard-focus rule is whatever the shared helper decides. That keeps the two controls consistent without copying code.

Tests should cover these cases. A click handler that opens a modal dialog: while the dialog is up, the button is neither hovered nor pressed, and no Click fires from the dropped press. Closing the dialog with the cursor over the button gives hover, and closing it with the cursor elsewhere does not. A press sent with no prior Enter paints the down state. The focus frame shows after Tab focus and not after mouse focus.